When a folder or playlist contains a damaged file, for example one named .mp4 that holds only random bytes, that file should not block the rest of the list from playing. Missing files are already dropped from the playlist with an info message that names them, and the remaining entries play. A file that exists but cannot be opened should get the same treatment. It should be left out and named in an info message that says it could not be opened, and the other entries should load and play. One bad download should not make a whole folder unplayable.

Until now the file list opener stopped at the first entry that failed. Its own test expected the error text and the file name to be reported, and no file after the failing one to be opened. Missing files are different: the panel filters them out before opening and shows MissingFilesMessage. This video panel test file already has AMissingFileIsDroppedWithAMessageAndTheRestPlays, which covers that path. I want a damaged file to behave the same way from the user's point of view. It should produce one Info box, the list should shrink to the good entries, and playback should start.

On the engine side, the opener now records a left-out entry with its index, path and error and carries on. The player exposes the paths of those entries, and TAVPanel::PlayList gathers them after OpenPlayList and shows LeftOutFilesMessage when there are any. I could have pre-validated files in the panel the way missing files are filtered. That would mean opening every file twice, and it would duplicate the engine's own notion of "cannot be opened", so reporting from the engine is the better fit.

For the panel test, the new case checks almost exactly what the missing-file case checks. Both expect one box of kind Info with the exact text, a playlist count of 2, two player files, and three tick-bar marks. Both then expect that playing moves the position past 10 and the state stays psPlaying. Writing those eight checks twice would invite drift, so I'm moving them into a fixture helper, ExpectOneLeftOutAndTheRestPlaying, that takes the box recorder, the list and the expected message. The missing-file test keeps its wording of "not found". The damaged test expects "These files could not be opened and have been left out of the playlist:", then a blank line and a tab, then the path.

The damaged file needs to be deterministic and clearly not media. I'll fill 300 KiB with bytes from a fixed-seed linear congruential generator, keeping the top byte of each step. I'll write it into the test's Dir as bad.mp4 with test::WriteBytes, so the input_fuzz support header comes in. The size is large enough that a demuxer probe can't trivially reject it by length, and the fixed seed keeps the bytes identical on every run. The file sits in the middle of the three entries, like the missing one, so the test shows that entries after it still load.

One thing I'm not sure of is how the tick-bar count relates to the entries. Three marks for two files presumably means a start, a boundary and an end, so two playable files give three marks whatever was dropped. The missing-file case already expects three, and I'm keeping the same expectation here. I also need to check that the left-out list doesn't leak across playlists: a second PlayList call should show only that list's failures. That probably depends on how the player resets its left-out paths when it opens a new list, and it still needs a look.